The engine sources now live under an `engine/` directory, but this pile-socket module's hand-in file still includes its own header and the core and report headers by their old top-level paths. It also calls the number-to-text formatting helpers by capitalised names that no longer match the project's lower-camel naming for free functions. As a result, the file does not build alongside the rest of the engine.

Bring the file in line with the new layout and naming so it compiles again. Every formula line, conclusion and sheet cell it produces must come out exactly as before.

Today this hand-in builder starts by including "module2/module2handin.h" and a set of headers under "core/" and "report/": numbers, tables, text, handinpieces and reportdocuments. Those paths assume the include root sits directly above the module, core and report folders. With the engine code grouped under an `engine/` folder, that assumption no longer holds. The sibling files I am updating (the module1 hand-in, the module2 calc and the module2 reports) all switch to "engine/..." paths, so this file has to follow them or it will not find its headers.

The second problem is the formatting calls. `socketLengthLine` builds the `l_{r}` result with `FixedText(v.lr, 6, 2)`. The share step prints `endShare` and `sideShare` through `FixedText(..., 10, 2)`. `pileSection` writes R_a and Q_uk with `PrecisionText` and the end-resistance share with `FixedText` using `shareDecimals`. `tableCells` wraps both helpers in its P and S lambdas and calls `FixedText` directly for area, perimeter and lr. The neighbouring files now spell these `fixedText`, `precisionText` and `generalText`, which points to the text header declaring only the lower-camel forms. That means every capitalised call here stops resolving.

The fix is mechanical: prefix each include with "engine/" and rename each call site. I considered adding the engine directory itself to the include search path so the old short includes would keep working. I decided against it because the other files have clearly settled on the prefixed form. Mixing both styles would leave two ways to reach the same header and would invite name clashes between folders. For the same reason I am not adding capitalised aliases in the text header to spare this file the edit. Keeping one spelling is the point of the rename.

The arguments must not change at all. Width and decimal pairs such as 6,2 for lengths, 10,2 for shares, `boxDigits(v.precision)` for the conclusion and 10 for sheet cells stay exactly as they are. `shareDecimals(v.precision)` keeps deciding how many decimals the percentage gets. The division of area by 1e6 and of perimeter by 1000.0 also stays put, so cells still read in square metres and metres. I only touch names, not values. I also need to make sure I catch every occurrence, including those inside the P and S lambdas and in the multi-line concatenations in `pileSection`. A missed one would fail the build, which is at least loud. The `carried` and `sevenDigits` calls are local helpers and keep their names.

Beyond this file, any other engine sources and tests that still include "core/..." or call the capitalised helpers probably need the same treatment. The build configuration's include directories also need a look to confirm they point at the folder above `engine/`. I will grep for the old spellings across the tree rather than assume these four files are the whole set.

For testing, the main guarantee is that the output is byte-for-byte unchanged. A hand-in generated for a known module2 input should produce the same socket-length line, the same share percentages in the step, the same conclusion sentence and the same sheet row as before. The checks should cover the single-layer case, where `layers(v) == 1` drops the figures from the length line, and a multi-layer case. A clean compile of the whole engine confirms that no stale include path or old helper name remains.